Read failures are counted once for the whole process, and a trim compares that global count before and after to decide whether the image was read whole. Any failed read of any other file in the process then spoils the run, and the count lives forever. Each open file should report whether it failed a read (its end aside), so that the failure belongs to the image it concerns.

Today `File::read_at` increments the global `g_read_failures` whenever the test seam denies a read or the system returns an error; a short read at the end of the file counts for nothing. `run_trim` takes a snapshot through `file_read_failures()`, then compares it after a failed `open_image`, after the in-place trim and after the copying trim, and turns the open's code or an otherwise OK trim result into `ERR_READ`. The count is process-wide, so a failure on an unrelated file during the run is charged to this image. I am replacing it with a `read_failed_` flag on each `File`. The flag is set at the same two points, stays set after close, and is carried across both the move constructor and move assignment, so a handle that is moved does not lose it.

Once the counter is gone, `run_trim` drops its snapshot, `open_reason` loses its `unread` parameter, and the map failure keeps a "read_failed" key rather than folding it into "map_failed". Whatever opens the image probably has to consult `read_failed()` on its own files and report `ERR_READ` itself. That still needs a look in the image and trim code, which `run_trim` now trusts. A test should show that a denied read on one file leaves another file's flag clear, that end-of-file does not set it, and that it survives close and a move.